A control array held through a const reference cannot be read today. Indexing, looking up a member, or iterating over members all need a mutable array. Code that only inspects members, such as a test or a walk checking which images stand on the beam, should be able to do these reads through const. A missing index should still throw out_of_range as it does now.

Today ControlArray has a non-const operator[] only. It looks the index up in members_ and throws std::out_of_range with "name(i) does not exist" when the index is absent. find and forEach are also non-const. So a const ControlArray& permits only exists, LBound, UBound and Count. I could copy each body into a const overload, but that would duplicate the throw message and the lookup. Instead I'll move them into two private const helpers: found returns T* or nullptr, and member throws. The members are owned through pointers, so a const helper can return T*. Each public const overload then hands its result out as const T. The const forEach casts each member to const T& before calling fn.

The test should use a const reference to the sparse Image1. It should check that images[250] and find(250) give the same address as the mutable access. It should check that find(100) is nullptr and that images[100] still throws. It should also check that the const forEach visits all 151 members.